When a salary run finishes, the clerk is not told which employees will be missing from the bank statement because the run left them with nothing to pay. Today they only find out later, when the bank or the employee asks. At the end of a successful run, the window should name those employees in one message. A run for a single employee should name only him if he is affected. A period whose end date falls before its start date should still be refused with its message, and nothing should be written.

Right now `runGeneration` performs the run under a `RunGuard`. If the outcome is anything other than `Completed`, it passes `outcome.message` to `platform::inform`. If the run completes, it says nothing. The bank statement is built later in the slips code and quietly drops employees whose pay came to nothing. So the gap is between what the run produced and what the bank file will contain, and the clerk never sees it at the moment it is easiest to fix.

I want the names to come from the bank statement's own rule, through `slips::unpaidEmployees` with a `slips::BankRequest` built from the run's company, period and serial. That way the message cannot drift from what the statement really leaves out. Counting zero net pays through the run observer would be a second copy of that rule. It would also miss deductions dated into the period after the run. When the run's result is not `Completed`, its message is shown and the function returns, so there is never a second prompt. A `DbError` from the lookup is shown as its text. An empty list shows nothing. The serial is passed trimmed, using an empty string when no serial is given, so a single-employee run asks only about that employee. The header needs a forward declaration of `salary::RunRequest` and the new private member. The wording of the message comes from `salary::unpaidEmployeesMessage`, probably next to the other salary messages; that still needs a look.

For the tests, I set up three employees in one department. I add a welfare-fund deduction that brings a pay of 10,000 to exactly nothing, and another that brings a second pay below it. This pins down that both "zero" and "below zero" count as unpaid. A full run for May should show exactly one prompt naming E0001 and E0002, with three snapshots still written. Next, I clear the prompts, enter a deduction for the third employee after the run, look him up by name, and run for him alone. The prompt should name only E0003, which proves the serial scoping.

I also want a test that a period ending before it starts is refused. It should show exactly `salary::kPeriodEndsBeforeItStarts`, write no snapshots, and leave no rows in `hr_emp_salary` or `hr_finalize`. That way the new end-of-run message can never appear on a run that never happened.